Every load of a tree file pays for summing its bytes as they are read, even when the caller asks for no record of the file's state. A plain load should be as fast as a plain read. Only a session's load, which records the state, should sum.

Today TSummingReader::readData always does the summing work. On each read it calls lseek for the current offset, reads through QFile, and feeds the bytes into fSum. ReadTreeFile uses this reader whether or not it gets a TDataState to fill, so a plain load pays for a checksum that nobody reads. A separate plain QFile path is one option, but it would duplicate OpenRegular's behaviour of not waiting on a FIFO. Instead I'll keep one reader and give it a switch, fSumming. It defaults to true so other callers keep the current behaviour. When it is off, readData passes straight to QFile::readData, and Finish returns empty, because no sum was gathered.

ReadTreeFile turns summing on only when read is non-null. Probably its later use of Finish already sits on that path, but I still need to check that. The benchmark should time a load with the checksum against a plain one. Any test should pin down two things: the checksum is unchanged when summing is on, and Finish is empty when it is off.